The tray icon does not reflect how backup runs end. When a run fails, the tray tooltip and icon stay the same and no notice appears, so a user with the window hidden never learns about failures. The tray's context menu is also not handed to the icon itself, so a StatusNotifierItem host cannot show it on its own. Runs should also be recorded with what started them: a tick, or a Start or Stop click.

At present frmMain builds the tray menu in CreateTrayMenu and creates m_tray, but it never gives menuSystray to the tray. A StatusNotifierItem host wants the menu attached so it can show it itself, and it expects its context request to be answered at once. I will call m_tray->SetMenu(menuSystray) right after the tray is created. The test should check that tray()->contextMenu() equals the menu, and that the popup opens only after the activation returns. That replaces the old expectation that the chosen item runs before the popup returns.

For run endings I am adding a runEnded(const RunSummary&) handler. It appends the run to m_runLog, with the trigger being "tick" when run.byTick is set and otherwise the caption of the last click. cmdStart_Click records that caption before WindowStartStop, comparing cmdStart's text against BackupController::StartCaption() to pick "Start" or "Stop". Then m_notices.RunEnded gets the failures and the current time, and the tray gets the tooltip and a failed flag. A notice is shown only when RunEnded returns one, so repeated runs probably don't spam. The controller still has to be wired to call runEnded. That wiring, and the new members, need a look elsewhere.